Building with GCC 12 at -O2 produces a bogus warning from the inline WAV-building helper, BuildWave. The warning comes from the way it grows its output vector, and a test helper that assembles an LZ archive from a header array and a stream triggers the same thing. The build should be warning-clean on that compiler without changing the bytes either function produces.

BuildWave starts from an empty vector. Its put lambda pushes each little-endian byte with push_back, its tag lambda inserts four characters of a string literal, and at the end it appends the sample bytes with insert. GCC 12 at -O2 flags this piecemeal growth with a false warning, probably one of its buffer-bounds diagnostics misfiring on vector reallocation. I would rather not silence it with a pragma, which spreads compiler-specific noise into a header. Instead I allocate the whole result up front, at headerSize (44) plus samples.size(). An index, at, walks through the header and put and tag write at out[at++]. The samples are then copied with std::copy to out.begin() + headerSize. That leaves no growth for the optimizer to reason about.

The main risk is that the header fields no longer add up to exactly 44 bytes. If they fall short, the gap stays zero; if they run over, the indexed writes spill into the space for the samples, where the later copy overwrites them, and go out of bounds only when the overrun is larger than samples.size(). I still need to count the fields in the fmt chunk against 44. The RIFF size stays 36 + samples.size(), which agrees with a 44-byte header. Empty samples have to work too: std::copy over an empty range is fine. A test should check the exact size and byte content of the output for both a non-empty and an empty sample buffer. The LZ test helper that concatenates the encoded header and the stream gets the same treatment, sizing the archive first and copying both parts in.